In the Cache class declaration, `listNames` sits in its own `public:`/`private:` block in the middle of the private helpers. This makes the class's interface hard to read. It should be declared with the rest of the public entry points, and behaviour must stay the same.

Today the public methods of `Cache` (`entryRemoved`, `entryAdded`, `directoryRemoved`, `setEnabled`) are grouped together. `listNames` is the exception. It sits after `findFresh` and `findModelled`, inside a `public:` that is immediately followed by a `private:` again, and then come the helpers `listingOf`, `keep` and `erase`. Someone reading the public section will probably miss that it exists, and the extra access specifiers mix the interface in with the internals.

I plan to move the declaration next to `directoryRemoved`, just before `setEnabled`, and drop the `public:`/`private:` pair. The signature stays exactly the same: it returns bool and takes a `const char*` directory path and a `std::vector<std::string>&` output. Access stays public, so callers do not change. The helpers that follow still need to be private, so I have to make sure nothing else falls under a different access specifier after the reshuffle. No other code needs to change, and a build that includes the existing callers of `listNames` is enough to check that it compiles the same.